Dragging a scrollbar thumb stops the moment the cursor slides off the bar, so the content halts partway instead of reaching its end. A thumb drag should keep following the mouse beside or past the bar and end only when the button is released.

Right now BarMessage starts a drag when the press lands on the thumb. WM_LBUTTONUP and WM_MOUSELEAVE share one branch, and that branch clears drag.active. Its comment says this is so a drag ends as soon as the cursor leaves the bar. Once the cursor crosses the bar's edge, the control also stops getting moves. A quick drag that overshoots the bottom therefore leaves the thumb short of the end. I'll call SetCapture on m.Window when the thumb press starts a drag. That keeps moves outside the bar coming to us until the release.

Capture brings edge cases. WM_LBUTTONUP ends the drag and releases capture only if we still hold it. WM_MOUSELEAVE should end a drag only when we lack capture, because that is the case where a release could go unseen. WM_CAPTURECHANGED also ends the drag, so losing capture to something else doesn't leave it stuck. A test should press on the thumb and move beside and below the bar. It should expect the drag to stay active and the content to reach its end, then release and check that the drag is over and GetCapture() is null.